The mesh exercises pause for real between their ten iterations: a second in all, three for the mesh-file one. Their tests therefore wait that long each time, which is why there are only a few of them. The console keys are also covered mostly through a pseudo-terminal, which is slow and leans on timing windows. Tests should be able to run the exercises and keys in-process without waiting out the pauses, while still checking that each successful iteration pauses for its prescribed length. The mesh-exercise test setup should also be shareable by the other in-process test files.

Right now every exercise pauses after each successful apply in `iterate` with `usleep(pause)`, before printing the iteration's closing newline. The pause is `kPause` (100000 µs), or `kFilePause` (300000 µs) for the mesh-file exercise. A test of any exercise pays that in wall time, and the `MeshExercises` fixture even says there are few such tests because of it. The pause length is part of the behaviour, yet no test checks it. It is only endured. The pty console test has a similar problem: `LastFrameWaitsForOneMoreKeyWhichStillRuns` sleeps 100 ms just to show the end does not come by itself.

I want to replace the hard-wired sleep with a swappable pause. It will be a plain function pointer, `ExercisePause`, which defaults to `pause_by_sleeping`, and `set_exercise_pause` installs it. Passing null puts the sleep back, so a test's TearDown can restore production behaviour with one call. I could have made the durations configurable, for example zero in tests, but that would hide what the exercise prescribes. A recorder keeps the real numbers and lets the test assert them. Link-time substitution of `usleep` would be more intrusive and would affect everything in the binary, not just the exercises.

The `MeshExercises` fixture needs to move out of this test file into its own header. That way the key console's tests and the console run tests can also drive exercises in-process. There I'll have it install a recorder, expose the recorded pauses as `pauses()`, and give the library-allocated mesh buffer setup a name, `use_library_mesh_buffers()`, since more than one test file will want it. One subtlety carries over: `data()` sets `WARPBENCH_DATA_DIR` once, because warpbench keeps the path per file name for the process. The directory is held in function-local statics of an inline member, so it should still be a single instance across translation units. I'll keep an eye on that when the fixture lives in a header. For the keys, the console's private `handle_key` should become an exported `handle_console_key`, so key dispatch (banners, "Not support key" lines) can be tested without a terminal. The pty test then keeps only what truly needs a terminal: raw mode, one key's banner and failure line, the wait for a key after the last frame, and end of input. Its unsupported-keys test and the sleep window can go.

On edge cases, `iterate` returns through `report_failure` before reaching the pause. So an iteration that fails must record no pause at all, and the mesh-file test that fails with "Invalid argument" on its first iteration should see an empty list. The file exercise must record 300000 ten times, while the online level toggle, the online mesh toggle and the in-memory exercises each record 100000 ten times. The recorder has to be cleared per test so that counts don't leak between cases, including between the two `start` values in the level-toggle loop. That loop probably needs the list reset after each pass, or the assertion made against that pass only.

The tests should pin down exactly those vectors. Ten entries of the right length after successful runs, and none after a failed first iteration, show that the pause sits after the apply, not before it. Asserting the exact vector, not just a count, also catches a file exercise that accidentally uses the short pause.

Beyond this file, the console test's header comment should say where keys and exercises are now tested. The pty test's `mesh_sets` and `matching_lines` helpers need a check to see whether anything still uses them once the unsupported-keys test is gone.